The recorder and the tone player each carry their own copy of the PulseAudio plumbing: creating the threaded loop and context, connecting, taking the loop lock, marking callbacks for ThreadSanitizer, and tearing everything down in the right order. The copies have drifted. The player's callbacks are not marked for ThreadSanitizer, and its teardown differs from the recorder's. Inside the recorder, the bookkeeping that ends a capture run is repeated in four places. Both backends should share one tested path for the loop's life and locking, and the recorder should end a run one way everywhere, with no change in behaviour.

The recorder's connection struct holds its own `pa_threaded_mainloop` and `pa_context`. The anonymous namespace defines `errorText`, `inFromNow`, the TSan `lockTaken`/`lockGiven` hooks, and the `LoopLock`/`InCallback` guards. The destructor locks the loop, closes the stream, frees the connect timer, clears the context callbacks, disconnects and unrefs the context, then stops and frees the loop. The player does nearly the same work by hand with bare `pa_threaded_mainloop_lock`/`unlock`, and its callbacks carry no `InCallback`. Under ThreadSanitizer the player would therefore report the fields the lock guards. I want one base, `sonorel::capture::pulse::Client` in `capture/PulseLoop.h`, that owns `loop` and `context` and offers `start`, `connect` and `close`. The helpers move there as well.

The recorder's connection then derives from `Client`. Its destructor becomes a `close` call with a lambda for the parts only the recorder has: closing the stream and freeing `connectTimer`. The base handles the context and the loop around that lambda. I am not giving the base a virtual hook. A lambda keeps the derived cleanup inside the locked region without the base having to know about streams or timers, and it suits the player, whose extra cleanup is only the stream. I still need to check that `close` does nothing when `loop` is null, as the old early return did, because a `start` that fails may leave it null.

`connectToServer` gets simpler. I store the new connection in `m_connection` right away instead of moving it in at the end. This also makes the outcomes agree. Before, a failed `pa_threaded_mainloop_new` dropped the connection, while a failed context or loop start kept it. Now every failure leaves it in place, and `onConnectionLost` is what clears it, through the queued `failSoon`. The `LoopLock` covers both the connect and the arming of the connect timer. `failSoon` only queues, so calling it under the lock is fine. One thing needs a look: the old `pa_context_connect` used `PA_CONTEXT_NOAUTOSPAWN`, so a server is never spawned behind the user's back. `Client::connect` must keep that flag.

The four places that clear `m_recording` and `m_starting`, bump `m_session`, and stop `m_startTimer` and `m_levelTimer` become one `endRun()`. These are `StopRecord`, `captureFailed`, `onConnectionLost` and `startTimedOut`. `startTimedOut` used to leave `m_recording` and the timers alone. It returns early unless `m_starting` is set, and while starting, recording is presumably not yet set, so clearing both is harmless. Stopping the level timer there is probably the right thing too, but I should confirm the level timer cannot be running before the stream is ready.

In `take`, the mono case, which is the tuner's own format, can reuse `blockPeak` from the capture code instead of the per-sample modulus. The stereo case alternates on `i % 2` into the two slots. The old loop cycled by `channels`, so any count above two would have indexed past the two-element `peaks` array anyway. I should check that stream setup only ever asks for one or two channels. `std::abs` on the widened `int32_t` handles -32768 correctly, just as the old negation did.

Tests should pin down the peaks. A mono block's peak must equal `blockPeak`, with the right slot staying zero. For an interleaved stereo block, each side must keep its own maximum, including a -32768 sample. On the lifecycle side, a connection whose start fails must be destroyed cleanly. Repeated connect and drop cycles must not leak or deadlock. Run under ThreadSanitizer, the player should no longer report races on fields the loop lock guards.